When the device password comes from LANORIX_PASSWORD, lanorix leaves it in its environment for the whole run. Other processes of the same user can read it through /proc, and any child process inherits it. The value should leave the environment as soon as lanorix starts, and must still work as the password.

Right now ReadPassword and WillPrompt call getenv("LANORIX_PASSWORD") whenever they need it, so the variable stays set for the whole run. Calling unsetenv alone is not enough: /proc/PID/environ shows the original environment block, so the value's bytes would still sit there. So, as the very first thing in main, before ReadCommandLine or anything else runs, I take the value into a private string. I mark the process non-dumpable through the existing KeepSecretsOutOfCoreDumps. Then I overwrite the bytes in place with SecureWipe and unset the name. An atexit handler wipes the private copy. WillPrompt and ReadPassword then read the saved flag and string instead of the environment. A variable that is set but empty still counts as set.

In main I also call QuietTerminalForPassword once the early answers are done. It now returns early for window mode and for subcommands that do not accept the password options. The test should pin down several things: after the take, getenv returns null, no environ entry holds the value, its old bytes are all zero, PR_GET_DUMPABLE is 0, and ReadPassword still returns the value with status Read.